Several multi-process and locking tests each carry a private copy of the same table declaration: table T, one text field "T:TEXT" of some length. The copies differ only in the length and a hand-typed picture string, so the picture can drift from the field size without anyone noticing. All these tests should share one declaration whose picture always follows the length.

In this test, a local Declared(path) builds a FileObject named path plus "\!T" with one FieldDecl: type 18, label "T:TEXT", element_size kLength and a literal picture "@s40". The reader-lease test and the lock-reopen test each define a nearly identical function. Only the size and picture differ, and in each of the three the picture is typed by hand separately from the size. I will put one helper in the shared engine::write::testing support. It takes the path and a length, and builds the picture as "@s" followed by that length, so the two values cannot disagree. Its header needs the file_object include. I prefer a length parameter to a shared constant because the callers use different sizes: kLength here and in the lease test, and a bare 40 in the reopen test.

One edge case matters. The picture here becomes "@s" plus kLength, not a fixed "@s40". I need to check that this file's kLength is 40. If it is not, the declared picture changes, and with it what the open sees. The Worker open and the final read-back in the SharedFileLosesNoUpdateAndShowsNoTornRecord test should keep passing unchanged. They are the check that the shared declaration matches what the local copy declared.